The full-disk reliability test is flaky and can quietly hide a broken setup. When the test mount cannot be created it skips instead of failing. On a busy machine the CLI run can write the whole batch before the pause at its first device takes hold. The disk is then never filled, the run succeeds, and the test fails for no real reason. The test should fail loudly when its disk cannot be mounted, and it should give a timing-lost round more tries.

Right now the test mounts a small ext4 disk and calls GTEST_SKIP if the mount fails. It then sizes deviceCount from the free space and plants an "old" file at the last device's name. It starts the CLI, pauses it with StartAndPause, fills the disk through an "other-writer" file with TakeSpace, resumes, and expects exit code 3. The weak point is the pause. If the child gets through every image before it is held at the first device, TakeSpace runs after the work is done. The run then exits 0 and the exit-code expectation fails, even though the product did nothing wrong. The skip on mount failure is its own problem, because it makes a broken environment look like a pass. I'll change it to ASSERT_TRUE with disk.failure() as the message.

I won't try to make the pause more precise in the child. I'll rerun the whole scenario in a bounded loop of 5 rounds instead. A round that ends with exitCode 0 means the race was lost and nothing was tested, so it is retried. Any non-zero code ends the loop, and the existing expectations then check it. Every round has to start from the same state: clear out the output folder through ListNames and unlink, remove the other-writer file, and rewrite the "old" file at lastName. The free-space arithmetic stays correct that way.

StartAndPause may itself report fatal failures, so I'll wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test rather than continuing. The result has to be declared outside the loop so the checks that follow can read it. If all 5 rounds lose the race, the final result is 0, and EXPECT_EQ on 3 still catches it.